The stream reader's picture counting has no tests for unusual stream shapes, so its behaviour there can drift without anyone noticing. Three cases matter. A program-stream file whose first bytes are a video packet rather than a pack header should still be recognised and counted. A later group of pictures with a time code earlier than the first group's should yield no count and a malformed error, and the first picture should still decode. A file cut off inside its last picture header should yield no count and no error, and the reader should stay at the first picture so decoding is unaffected.

Counting scans the whole stream, while decoding starts from the current reader position. The risky cases are the ones where the scan gives up partway through. If it gives up in the wrong state, a later Prepare or DecodeToRgb could start from where the scan stopped instead of the first picture. So I want one test, OddStreamShapes, that records the count result, the error and the reader's state afterwards. I am testing through the public decoder, CMpegVideoDecoder with baseReader(), rather than poking at reader internals.

For the program-stream case I build a stream with MakeIntraStream, wrap it with WrapProgramStream and drop the first 14 bytes, which I take to be the leading pack header. The ASSERT that byte 3 is 0xE0 only checks that the slice's fourth byte is the video packet stream id, so the test cannot pass by accident if the wrapper's layout changes. For the backwards time code I join two generated streams. The first has tcSeconds at 10 and no sequence end, and the second keeps the default time code. I expect a count of 0, lastPictureIndex at -1, lastError equal to kMalformed, and Prepare still returning 1. For the truncated file I find the last picture start code (00 00 01 00) and keep five bytes from it, so the file ends one byte into the header. That is a plain end of file, not corruption, so I expect a count of 0 with lastError at 0. I then decode luma and compare the first sample with SynthBlockValue for picture 0 to prove the reader never moved.

In the same pass I extend the synthetic generator with address-increment stuffing and with the slice-row extension bits used when MPEG-2 pictures are taller than 2800 lines. Both get exact-plane decode tests in the synthetic decode suite.